On the connection page of the new monitor wizard, the "Monitor Name" field's access key collides with another control on the same screen, probably the wizard's own Next button. Pressing Alt plus that letter is ambiguous, so keyboard users cannot reliably reach the name field. Every page of the wizard should have a distinct access key for each labelled control, including the wizard's navigation buttons. There should also be a guard so that a future label edit cannot bring back a duplicate on any page.

The connection page builds its form through the `row` helper with labels "Monitor &Name:", "ODBC &Datasource:", "&Username:" and "&Password:". The wizard's navigation buttons are direct children of the wizard, not of the page. The Next button's label probably also carries an N mnemonic, so the name field and Next share a letter and the toolkit has to pick one. The fix is to move the name field's mnemonic to the M of "&Monitor Name:". M does not clash with D, U or P, but the other labels on that page and the button labels still need a check so M is not already taken.

A single fix can regress quietly, so I want a test that covers every page. I'll write a recursive helper that walks a window and its children. For each wxStaticText, wxButton and wxCheckBox it reads the label and collects the lowercased letter after each single '&'. It skips "&&" escapes and stops before a trailing '&' with nothing after it. Static texts matter because they give mnemonics to the controls that follow them.

The test loops over the four pages using `PageAt`. For each page it collects that page's letters plus the letters of the wizard's direct children that are buttons, because those stay visible across pages. It then checks that the set of letters is as large as the string, which means there are no duplicates. The failure message prints the page index and the collected letters. It calls `Next()` between pages but not after the last one.